Reading meters reached by IMEI handles the address lookup differently in each place. The unattended reader, the curve window, the energies window and the analyser poll each call the DNS lookup themselves and keep the result their own way. Each caller should get the same behaviour: when it looks the address up, what it keeps, when it forgets it, and how a failure is reported.

Today `LecturaAutomatica::Abrir`, for `TipoConexion::Imei`, copies `d.ip` and `d.puerto` into locals and calls `servicios_.consultarDns` directly. If there is no lookup function, or the status is not `comms::kDnsEncontrado`, it returns false. Otherwise it writes the resolved host and port back into `d` and opens the IP port. The windows do the same job with their own flags (`DnsResuelto`, `IpDns`, `PuertoDns`). The request runner reads their result through a `DestinoResuelto` callback. So the same logic is written four times.

I'm giving the reader an `imei_` member of type `comms::DestinoImei`, built from `servicios_.consultarDns` in the constructor. In `Abrir` I call `Reiniciar()` first, so every opening of the link looks the meter up again rather than reusing an old address. After that come `Resolver(d.ip, d.puerto, respuesta)` and copying `Destino()` back into `d`. The case of an empty lookup function is kept, because `Resolver` returns false when there is no lookup. The windows reset the object only when they close, not on each run. I should check that `imei_` is declared after `servicios_` so its initialisation order is correct. A test should check that a successful lookup rewrites `d` and opens the port. It should also check that a failed lookup or a missing lookup returns false and leaves `d` unchanged. Finally, it should check that a second `Abrir` queries again.